Building the text-search tree is slower than it should be. A build adds thousands of letter nodes, and each one costs its own heap allocations: one for the node, another for its item list, plus growth of the parent's child vector. Per-word checks while objects are entered also do more work than needed. Callers that have already filtered a name still pay for the filter again. I want a build that produces the same tree, with the same letters in the same ascending order and the same items, at a noticeably lower cost in allocations and per-word checks.

Today each node keeps its children in a sorted vector of (letter, unique_ptr) pairs, and its items behind a unique_ptr to a vector. In walkTo, every new letter means a lower_bound, an emplace into the parent's vector (which can reallocate), and a make_unique for the child. Any node that receives items then makes a second allocation for the item vector. find, count and gather all walk the same vectors. With thousands of nodes per build, that allocation traffic is the main cost. Most siblings below the first letter or two are few, so the binary search buys little.

My plan is to give every node a letter, a first-child pointer and a next-sibling pointer, kept ascending by letter. Nodes below the root come from a pool owned by the root, created on first need and allocated in chunks of 128 default-constructed nodes. The root stays a plain make_unique, and nodes below it carry no pool. Chunks are unique_ptr arrays that never move, so node pointers stay valid as the chunk vector grows, and freeing the root frees everything at once. Insertion walks a link pointer along the sibling list and splices the new node in at the right place. find does the same linear step. Items become an optional vector held inside the node. That costs some node size, but the nodes that get items are mostly freshly made, so it saves an allocation where it counts.

Because Pool is only forward-declared in the header, the constructor and destructor must be defined out of line after Pool is complete. Copying a node would alias the links, so I delete copy. The public vector disappears, so readers need something to iterate. A small children() view whose iterator yields (letter, const SearchTreeNode*) keeps structured bindings working. Engine::nextLetters and the test helpers describe and nodeCount have to move from `children` to `children()` and drop `.get()`. Whatever else touches `children` or `items` in this file, such as insertWayPoint and the identity-chain code, still needs a look for the optional and the new accessor.

For the per-word checks, ObjectNameSplitter gets an entry point that walks the candidates itself. Before any word is kept, it tests keeps first, sets added, and inserts, which still applies entered. Once a word is kept, a later one needs both tests, so the cheaper entered goes first. If nothing is kept, the whole name is inserted, as addObject does today. I am taking the order of the two tests on the assumption that entered is the cheaper one and that this matches what split does now. I need to confirm that against eachCandidate and split before relying on it. entered itself swaps u16string::find for a plain loop over each key, since keys hold only a letter or a few. A new enterObject lets a caller that has already run mayEnter skip the repeat. addObject keeps its always-true contract and delegates to it.

Edge cases to watch: a word whose first letter folds to zero still returns the root with items. A lookup of a letter below the first child or above the last sibling must return null. The first pooled node must trigger a fresh chunk because the used count starts at the chunk size. The 129th node has to land in a second chunk. Gather order, children before own items, must not change.

Tests should pin down that describe output and nodeCount are unchanged for a tree with letters inserted out of order, that find misses on absent letters, and that a build with well over 128 nodes stays correct. They should also cover entered with multi-letter keys, and show that a name with no kept word is entered whole while a name with kept words enters only those that pass both tests.